The StretchDIBits definition in the raster DC source is wrapped to a narrower column width than the rest of the code now uses. Its signature and argument check should be reflowed to the project's current, wider line length, so formatting is consistent and formatter checks stay clean. Behaviour must not change.

CRasterDC::StretchDIBits splits its parameter list after ySrc only because of an older, narrower column limit. The early-return guard on bits, biBitCount, biCompression, biWidth and biHeight is broken over two lines for the same reason. Several files in the project are being reformatted to the wider limit. These include the StretchDIBits test instantiation, DrawBlock and the DrawScaled lambda, and one-line helpers such as FillPlane. This function should match them. Otherwise the formatter flags it on the next run.

This is whitespace only. The parameters stay in the same order and keep the same types. The guard keeps the same conditions. The following size check and the rest of the body stay as they are. I rewrap by hand to what the formatter would produce instead of adding suppression comments. No new test is needed. The existing StretchDIBitsTest cases and OnlyBottomUpUncompressed24BitDibsAreDrawn should simply keep passing. That confirms nothing changed in behaviour.